When several test apps run one after another in the same process, the later apps' file dialogs write their settings into the first app's temporary config folder. That folder is already deleted, so it gets recreated and left behind. Each test app's user settings should stay inside its own temp directory.

The TestApp constructor gives each instance a fresh temp directory and points XDG_RUNTIME_DIR and TMPDIR at subfolders of it through setenv. The user config location, though, is resolved by Qt only once per process, the first time it is needed. A second TestApp changing environment variables therefore has no effect on where Qt settings go. A file dialog in a later app writes its state through QSettings into the earlier app's config path. That path is probably gone after its teardown, so it gets recreated and left on disk.

Setting another environment variable would hit the same caching, so I call QSettings::setPath explicitly for UserScope in the constructor. I do it for both NativeFormat and IniFormat, because on Linux the native format is INI-backed, and covering both avoids guessing which one the dialog uses. I point it at tempDir_ + "/config". A test should construct two TestApps in sequence, open a file dialog in the second, and check that nothing appears under the first app's removed folder.